When the application version is unset, the language server's initialize reply still sends serverInfo with an empty "version" string. Clients then show or log a blank version. The reply should include "version" only when a real version is known, and always keep the "QUARN" name.

Right now LanguageServer::initialize builds the serverInfo object inline with both "name" and "version". The version comes straight from QCoreApplication::applicationVersion(). Nothing guarantees that value is set, and this is probably the case in test runs or in any process that never calls setApplicationVersion. When it is unset, the reply carries "version": "". The LSP field is optional, so leaving it out is more correct than sending an empty string.

I'll build serverInfo first with just the name. Then I read the version once in an if-initializer and insert it only when it is non-empty. The capabilities part of the reply stays the same. I'm not going to use a fallback placeholder like "unknown", because that would still make up a value. A test should check two things: serverInfo.name is always "QUARN", and "version" is absent when applicationVersion is empty. It should also check that "version" is present and matches when applicationVersion is set.